When a client disconnects, or the service is stopping, the request's database work keeps running. Nothing can stop it from another thread, so a long statement holds the database until it finishes on its own. A second problem: when another user's work has the database locked past the busy time-out while the connection is being opened, the client is told that the data server cannot reach its database and that the administrator should check the settings. That message is wrong and sends people to look for a fault in the configuration. The request's work should be stoppable from outside. A lock on open should be reported as temporary contention, with a suggestion to try again shortly.

Right now `TServerMetodos::Conexao()` opens the connection lazily. Every `DbError` that `openConnection` throws is turned into `databaseUnreachableText` with kind Unreachable. The SQLite side loads the schema at open time, and a locked file fails there as well. That failure ends up under the same "check BancoDados" message, even though the settings are fine and the file was only busy. I want the open path to keep the Conflict kind, which means the driver should rethrow its last failure unchanged when it is a conflict. `Conexao()` can then map Conflict to a new busy text and leave everything else as unreachable. The busy time-out has already done the waiting, so there is no reason to retry here.

For stopping the work, I'll add an `interrupt()` that another thread can call. It sets a flag and forwards the call to the connection if one exists. The race to handle is an interrupt that arrives before the connection exists or while it is being opened. `Conexao()` should refuse to connect at all once the flag is set. It should open into a local, then take the mutex, publish `conexao_`, and interrupt it at once if the flag was set in the meantime. The destructor resets under the same mutex, so an `interrupt()` cannot touch a connection while it is being destroyed.

On the driver side, `sqlite3_interrupt` only reaches the statement running at that moment, so a progress handler is needed to fail later statements too. An interrupted handle should not go back to the idle pool. Tests should check that a request with a gone client stops. They should also check that a locked database on open gives the busy text rather than the unreachable one.